The test sources and some headers no longer match the project's formatting style. There are over-long lines, comments aligned out of step with their neighbours, and an include that sits out of order. This produces noise every time the formatter runs and makes real diffs harder to review. The files should be brought into line with the formatter's output with no change in behaviour.

In the CLI firmware test, the system includes are out of order: csignal comes before spawn.h and sys/wait.h, while the formatter wants it after them. In MergesBothBanksIntoNewMaster, the expected "Wrote ..." message is built in a single EXPECT_EQ, and one of its continuation lines runs past the column limit. In ExitCodesAndMessages, the trailing comment on the args field is padded with extra spaces. The cause is probably edits that were made without running the formatter. Fixing this by hand, line by line, would drift again, so I apply the formatter's layout throughout. That means moving csignal after sys/wait.h, breaking EXPECT_EQ after its first argument, and giving the comment its normal two-space gap.

The same kind of reflow applies elsewhere. That covers the bank-record and merge tests, the eds CLI tests, the IP split loop and the EthernetUpdateRequest field comments, plus a long check-summary expectation. The key edge case is that string literals and concatenations must keep exactly the same text when they are rewrapped. A split must not drop a space or quote, because these strings are compared byte for byte. Reordering csignal should not matter, since no included header depends on the others' order. No new test is needed. The existing suites should pass unchanged, and running the formatter afterward should report nothing.